The main window's constructor now asks which window kinds the workbench offers, alongside its options. This Xvfb session test still builds `tsimform` from options alone, so it no longer compiles. It should build the window with the same kinds the other session tests use, so it keeps checking startup and the unsaved-work prompt.

The test constructs `tsimform w(o)`, with `o` carrying the command-line arguments for population.ptm and a 300 ms About auto-close. It then expects the About window and a text window holding the file. Since the shell constructor takes a second argument, the set of window kinds, this single-argument call no longer matches. The other session tests and the shell fixture pass `workbenchKinds()` from a shared test header named window_kinds.h. I am doing the same here rather than building a kinds list inline, so every test registers the same workbench.

The change is to include window_kinds.h and call `tsimform w(o, test::workbenchKinds())`. This test only reaches `TEditForm` and the shell, not named actions or controls, so controls.h and `action`/`control` lookups are probably unnecessary here. That still needs a check against the rest of the file. The assertions stay as they are. If the kinds list lacked the text-editor kind, opening the .ptm file would fail and the test would catch it.